When the language file or the INI settings file cannot be written, the failure comes back as one opaque message, and the system's reason is either missing or mixed into it. Callers should get a fixed "Unable to write to <path>" message with the reason (for example "Not a directory") available on its own, so they can format or show each part as they need.

Today TLangList::WriteLangFile catches std::system_error from WriteFileAtomically and rethrows it with "Unable to write to " + fileName. The what() text of a system_error also carries the code's message, so InitLanguage hands back whatever that concatenation is. IniFile::WriteString catches the same system_error, throws away its code and throws IniWriteError, a plain runtime_error holding only the path message. The two writers disagree, and the INI path loses the reason. I want one error type for failed writes, declared next to WriteFileAtomically in lang/atomic_write.h, carrying the message and a separate Reason(). WriteFileAtomically itself throws it, so WriteLangFile no longer needs to rethrow, and IniWriteError derives from it and passes the reason through. InitLanguage joins the two parts with ": ". Other callers of WriteFileAtomically probably still catch system_error and need a look. The test should pin down the exact what() text and a reason of "Not a directory" when a parent path component is a file. It should also check that nothing gets loaded.